The store's enum for where a request is in its lifecycle (pending, approved, denied, delivered, expired, abandoned) has a name that reads as the state of a request in general. It is really the state as persisted in the database and shared between instances, and the current name makes it easy to confuse with request state kept elsewhere. I want it, along with its name and parse helpers, renamed so it says plainly that it is the stored state. Both database backends and their tests should move to the new name. The text written to the database must not change.

Today the store declares `RequestState` with six values, and `RequestStateName` and `ParseRequestState` convert it to and from text through one `kStateNames` table. The SQLite backend's `ReadRequest` parses column 11 with `ParseRequestState` and falls back to `kAbandoned` for text it does not recognise. `DecideRequest` refuses any decision other than approved or denied, binds the state's name into the UPDATE, and binds `sealed_box` only when the decision is approved. The Postgres backend does the same with its own `ReadRequest` and `DecideRequest`. The header comment describes the enum only as where a request is.

The problem is the name. `RequestState` reads like the state of a request anywhere in the program, but this enum is the persisted lifecycle that every instance reading the database agrees on. Some other part of the service probably has, or will want, its own idea of a request's state. Keeping a generic name here invites confusion or a clash. A name that ties it to storage matches what `StoredRequest` already says about the struct that holds it.

I'm doing a straight rename of the enum, the name function and the parse function together. I considered two lighter fixes and rejected both. Leaving an alias under the old name would keep two spellings alive. Putting the enum in a nested namespace would still leave `ParseRequestState` and `RequestStateName` reading as generic. Renaming all three at once keeps the naming consistent: `StoredStateName`, `ParseStoredState`, `StoredState`. The enumerators and their order stay the same.

The important edge is what the database holds. The strings in `kStateNames` ("pending", "approved", "denied", "delivered", "expired", "abandoned") stay exactly as they are. The UPDATE's literal `state = 'pending'` in both backends depends on that text, and rows written before the rename must keep parsing. Because only C++ identifiers change, no migration or schema bump is involved. The `kAbandoned` fallback for unknown text and the approve-or-deny guard in `DecideRequest` keep their behaviour. Only the spelling of the type changes. I'll also reflow the `DecideRequest` override declaration so it still fits the line width with the new type name.

Several other places have to change with it. The public store header declares the enum, `StoredRequest::state` and its default, and the pure virtual `DecideRequest`. The internal header declares the parse function, and its comment refers to the name function. The Postgres backend mirrors the SQLite code. The backend tests name the enum in many places, including the `using S =` alias in the state-transition test and the racing and watcher tests. Any other caller outside these files, such as the code that drives approvals and deliveries, probably uses the old names too and still needs a look. The compiler will point every one of them out.

For tests, the existing backend suite is the main guard. It checks that a fresh request reads back as pending, walks requests through their allowed transitions, and has two stores race so that exactly one decision wins. Those should pass unchanged apart from the spelling. It would also be worth pinning down that every enumerator survives a round trip through `StoredStateName` and `ParseStoredState`, and that the names are the same six strings as before. Finally, an unknown name should give nullopt, so that a later edit to the table cannot silently break rows already in a database.